The settings window reads and writes the business settings file in whatever directory the process happens to be running in, not in the folder of the business that is actually open. A saved change also does not reach other windows that hold their own copy of the settings. I want the window to load from and save to the open business's folder, name that path when it reports a damaged file, and have a successful save update the settings every other window sees. Closing the window should still close its backdrop.

Today `settings::load` calls `loadBizSettings(QDir::currentPath(), ...)`. When the file is damaged, the message builds its path from `QDir::current()`. `settings::save` writes the encoded record atomically to a path that also comes from `QDir::current()`. So the business folder is really the process working directory, which is global state. Other windows read settings on their own. `Partpage`, for example, calls `damagedfiles::windowSettings()`, which re-reads the file from the current directory. The open business now holds the folder, the database connections, the code tables and the settings, so this window should get its paths from `business().folder()` and `business().filePath(...)`.

If the business keeps a cached copy of the settings, a save has to tell it about the change. I call `business().settingsSaved(record)` only after `writeRecordAtomically` succeeds. A `FileError` returns before that line, so a failed write leaves both `record_` and the shared copy untouched. The "settings saved" prompt and the close still come after the notification.

Closing is the other part. `settings::unload` currently calls `forget()`, closes the `settingback` backdrop, calls `done(QDialog::Rejected)` when modal, and calls `discardWindow`. `Codepage` and the other windows repeat that teardown, so it probably belongs in their shared base. This window then keeps only an `unloading()` hook that unloads the backdrop. I need to check that the base still finishes a modal dialog the same way before I rely on it. The close button connects through a lambda instead of the member pointer, presumably because `unload` no longer resolves to a member of this class in a form `connect` can take. With that, the `QDir` and `discardwindow` includes go. Tests should pin down four things: load and save use the business folder and not the working directory, the damaged-file message names that folder's path, a failed write does not notify the business, and closing still unloads the backdrop.